The image tiling dialog's sizes do not match what the export produces. It shows a nominal tile and assembly size rather than the real cut, where pixel rounding makes columns uneven and the checkerboard assembly follows the real layout. When the current settings produce no valid cut, OK still looks usable and nothing says why. The "max per row" value looks like it controls the layout but does not. I want the sizes taken from the real cut, a visible reason when the cut cannot be exported, OK disabled while that lasts, and a clearer tooltip.

Right now the summary labels build their numbers from nominal values. The checkerboard tile is the overall size snapped to the detail, and the assembly comes from the state's own checkerboard sizing. The export plans an actual cut in which, for example, 1000 px over 3 columns gives 334, 333 and 333 px. The labels therefore drift from what gets written. I am switching the derived texts to a single plan from GridLayout::planCut that includes the host border. This file handles the UI side: a place to show why a cut fails, and gating of OK.

The OK button is already driven by a project-name guard that runs on a timer and re-enables OK whenever a name exists. If I disable OK only when the settings change, the guard's next tick undoes it. So I look up the guard's timer by its object name, "projectNameGuardTimer", and connect its timeout to refreshCutProblem. That way my check runs right after the guard and can turn OK back off. I keep a pointer to the Ok button for this. If the timer is missing, findChild returns null and I skip the connection.

The problem label sits under the preview. It wraps, shows in bold red, and stays hidden until there is a problem. Tests should check two things. With an invalid cut, such as too many tiles or no image, the label becomes visible and OK stays disabled even after a guard tick. With a valid cut, the label hides and OK follows the name guard again. I am also rewording the maxPerRowSpin tooltip: the value is kept for older files, and it changes neither the cut nor the assembly size.